Opening the reader for a task whose numeric ID is larger than 2^53 lands on the wrong task. On its way to the page, the ID passes through QML as a JavaScript number, which can't hold it exactly, so the reader gets a rounded ID. Task IDs should reach the reader exactly, whatever their size.

Right now the callers hand the reader page a taskId as a qint64 in the property map. TasksController::openReader uses QVariant::fromValue(task.id), and SearchController::previewAsync passes *taskId. QML passes that through a JS number, so an ID past 2^53 loses precision before ReaderController::setTaskId ever sees it. Widening the qint64 property doesn't help, because the loss happens in QML. So I'll carry the ID as decimal text. Both callers send QString::number(id). ReaderController gets a string-typed taskKey property that parses with toLongLong and falls back to 0, meaning no task, when the text isn't a valid number. taskKey shares taskIdChanged.

The page itself probably needs to bind its taskId input to taskKey, which I still have to check. The existing openReader test data now expects string values such as "42". The new test opens ReaderView with "9007199254740993", a value one past 2^53 that a double can't represent. It then checks that the controller's taskId() equals exactly that value, which pins down the end-to-end path.